In the coefficient window, a cell's text is lost once the grid shrinks to hide it. Saving, loading or quantising can make a grid smaller, and after that a larger grid shows those cells empty. The next save or quantise then works on blanks instead of the values the user entered. The grid should behave like the window's grid: a hidden cell keeps its text and shows it again when the grid grows back.

Right now CellTable holds a flat vector sized rows × columns. The index function bounds-checks the position and computes the offset into it. resize builds a new vector and copies only the overlap of the old and new sizes, so any cell outside the new size is thrown away. For the window the right model is different: the visible size is only a view, and the texts live on. I will store only cells that hold text, in a map keyed by (row, column). check still throws out_of_range outside the visible rows_/columns_, and cell returns a static empty string when nothing is stored. resize then only clamps negative sizes to zero and sets the two counts. setCell with an empty string erases the entry, so a cell emptied while visible stays empty when it comes back.

The header needs the map include and updated comments. The form also has to keep a full table per grid and layer the live grid over it, so hidden texts survive between operations. Tests should cover three things: a shrink followed by a grow brings the texts back, cell() throws while a cell is hidden, and an emptied cell stays empty. They should also run save and quantise after a smaller grid.